Input script files now support `end` and `until` lines, but the engine ignores them when replaying. It neither stops at an `end` nor stops when a line cannot be played. The failure summary also counts expectations wrongly when some are never reached. Playback should stop at these points, and the summary should report the true total of expectations.

Today BeginFramePass takes screenshots, runs CheckReplay, and ends the program only when the launch frame limit is reached. An input file that says `end`, or that reaches a line it cannot play, such as an `until` that never holds within its allowance, keeps the program running. I expect the input-script side to set a `stop` flag on e.inputScript, probably from CheckReplay. So right after CheckReplay I throw ProgramExit{0}, before the frame-limit test and before framePasses is incremented. The program then exits at that same pass, and FinishProgram still runs the replay checks and can turn the exit code into 3.

The second fix is the count in the failure message. With segments, `checks` probably holds only the expectations loaded so far. A file that stops early would then understate how many there were. So I print the larger of checks.size() and totalChecks. A test should show that `end` stops playback at the right pass and that the message names the full total.